When the archive folder is a network share listed in the computer's mount table and the share is not mounted, the app records the empty mount point on the local disk as the archive and can copy recordings there. That silently fills the local disk and splits the archive. The wanted behaviour: such a root counts as not found until its share is mounted. When a share is later mounted over a root already recorded, the archive should follow it. The archive must never fall back from a share to the local disk.

Today ApplySettings records the root with ArchiveRoot::Record(values.CopyToPath) only when the path changed. ArchiveRootNow re-records only when the stored record was not found, and then takes whatever folder is at the path first. Nothing checks the mount table. An unmounted fstab share's mount point therefore looks like a valid folder. A root recorded as a plain folder also stays that folder after a share is mounted over it. I'll have Record take the mount table, with the path held in environment_ (defaulting to the system table), so tests can supply their own fstab. Create, ApplySettings and ArchiveRootNow all pass it in. ArchiveRootNow then delegates to a Renewed method on the record and swaps CopyRoot only if it is still the record it read. That is safer than re-recording blindly, because Renewed can refuse the move from a share back to local disk.

ApplySettings also calls ArchiveRootNow when the same root is applied again. Without that call, reapplying the same path would never pick up a share that arrived meanwhile. Copies queued for the old record are dropped by the worker and planned again, so nothing is lost. Tests should cover these cases: a root listed in the table and not mounted is not found; the same root mounted is found; a listed parent folder works; escaped spaces (\040) are handled; an unlisted folder is found; a missing table means any folder counts; renewal happens when a share arrives, never when one drops.